Startup keeps the user waiting before the main menu appears. Before anything is shown, the program prepares the main database, then the print database, then installs the document templates, and it checks the ten bell rows with one query each. Only the main database is needed to show the menu. The menu should appear as soon as that database is ready. The print database and the templates should follow right after the menu is first painted, still before any screen can print. A damaged print database should stay silent until something prints, as it does today.

Today `prepararAplicacion` does all of this in one step. It calls `prepararBase` on the main file with `completarFilas`. It then calls `prepararBase` on the print file and falls back to a plain `open` if that fails. Last it runs `InstalarPlantillas`. `arrancar` calls it with `BaseDatos` and `BaseImpresion`, and `prepararCarpetaAplicacion` calls it with two local databases. As a result every start pays for the print database and the template copying before the menu exists. Inside `completarFilas`, the loop over ids 1 to 10 also opens a new `Recordset` on `HoraAlarm` for each id just to ask whether that row is there.

I will split the one function in two. `prepararPrincipal` returns whether the main database is usable. `prepararBaseImpresion` returns nothing, because a print failure is never fatal at startup. `arrancar` then only calls `prepararPrincipal(BaseDatos)`. A public `prepararImpresion` runs the second half on `Module1::BaseImpresion`, and the menu frame still needs to call it once its first paint is done. `prepararCarpetaAplicacion` still has to do both halves, in order, and return false only when the main half fails. I prefer two functions over a flag on the old one because the two halves have different failure rules, and the caller that defers the work only needs the second half.

For the bells I will read all of `HoraAlarm` once and collect the ids into a `QSet<qint64>`. The same recordset then serves `addNew` for each missing id. I still need to confirm that `addNew` behaves the same on a recordset that was walked to eof as on one that was empty from the start. The comparison between an int id and the qint64 set is fine.

Any test that calls `arrancar` and then checks `BaseImpresion` now has to call `prepararImpresion` first. That covers the case where DbPrint.mdb is missing and gets recreated, and the case where a garbage file leaves the print database closed with no messages. A new test should show that right after startup the print database is closed and the templates are not installed yet. After the menu is shown, the print database should be open at Reportes/DbPrint.mdb, it should have its tables, and the template files should exist.